The units_not_tied message always blames a width mismatch ("in N fields, the rows having M"). Units can fail to tie for other reasons: they sit on a comment line, or other lines stand between them and the rows. In those cases the counts are equal or beside the point, so the message confuses users. It should name the actual reason.

In header_text, the units_not_tied case always builds one sentence. It says the line gives units "in N fields, the rows having M" that cannot be tied to the columns. The header reader now raises this rule in more situations. The problem now carries a comment flag, and the width check allows a trailing delimiter to count as an empty last field. So a units line can be refused while its field count equals the row width. The old text would then print something like "in 3 fields, the rows having 3", which explains nothing. I keep the advice to give v_scale, i_scale and fs, and move the reason into a parenthesis.

The reason is chosen in order. A comment line says "it is a comment". Otherwise, if count differs from limit, the field counts are given as before. If the counts match, the message says other lines stand between it and the rows. Comment comes first because a commented units line can match in width too. Tests should cover all three texts and the advice that follows them. Tests should also check that a commented line with matching counts gets the comment reason.